The player forgets every medium once it is closed. Reopening a file starts it from the beginning, and there is no list of recently played media. Users want to be offered their last position, and they want a "최근 파일" submenu with a way to clear it.

Today OnCommand looks up a handler with FindCommandHandler and runs it. BuildContextMenu walks the menu table recursively, treating separators, the caption-language submenu, popups and plain command rows each in their own way. A resume offer needs a short window after a medium opens. In that window the Enter key's command resumes playback, and any other command ends the offer first. So I put a check at the top of OnCommand, TakeResumeCommand(id). When it takes the id, OnCommand returns early, which keeps every existing handler unaware of the offer.

For the menu I add a RecentFiles entry kind. I don't use a plain Popup for it because its media entries are dynamic. AddRecentMenu builds the submenu and fills in the listed media. Then I recurse into the fixed items so that "기록 지우기" comes last. The table places the entry after the filter list so the filter list keeps its index. Tests should check that the submenu's last action carries ID_RECENT_CLEAR. They should also check the top-level count and that "최근 파일" sits at index 8.